When a page's resource dictionary spells a key with "#" escapes, for example "/XObj#65ct" for "/XObject", the scanner does not see it as the key it is. The reader library reads the two as the same name, so merging resources adds a second "/XObject" entry instead of updating the existing one. The result is a duplicated key that readers may resolve unpredictably. Key lookups and name comparisons should match the name exactly as the reader library decodes it, including its odd cases.

Today wr_next_token ends a name at the next delimiter via wr_skip_to_delimiter. wr_dict_find compares key tokens byte for byte through token_is. resources_dict_start and array_has_name do their own raw compare too. So an escaped spelling never matches, and the merge goes on to append a duplicate key. The fix has two halves. Tokenizing has to give the name the same extent the reader library gives it. Comparing has to decode escapes the same way. The reader library treats "#" followed by a hex digit as an escape that always consumes the following character, even white space or a delimiter. That means "/H#4/I" is one name, read as "/H@I".

I am adding a name-skipping helper for that extent. I am also adding wr_name_is, which keeps the plain comparison when no "#" is present and otherwise decodes. In decoding, the first digit is always used. The second character counts as a digit only if it is hex, and is dropped otherwise, so "#4G" reads as "@". A "#" not followed by a hex digit stays literal, as in "/E#zz" and "/G#". The library keeps names as C strings, so a decoded byte 0 ends the name and "/XObject#00junk" reads as "/XObject". I want one shared helper rather than per-caller fixes, so the two call sites that compare names by hand switch to it.

The test should cross-check every case against stamping::parseObjectText, so the scanner's reading is tied to the library's actual behaviour. It should also confirm that the value span comes out right after an escaped key. Finally, it should confirm that the raw spelling "/F#41" no longer matches, because that key reads as "/FA".